The heater analysis only knows flue gas O2. Operators who read CO2 from their analyser cannot enter it. CO in the flue gas, unburned carbon in the fly ash, and radiation and casing losses have no place anywhere. Because of that, the heater efficiency leaves out losses that real test procedures count, and there is no loss statement giving each loss as a percent of HHV. We want these readings accepted as inputs, the flue gas to carry CO, and a full loss and credit breakdown to be reported and exported. Then results can be checked against a standard heater test.

The header that lists every quantity, Q, and its dimension, Dim, covers only what the current calculation does. Flue components run from co2 to n2. The heater section ends with the dry gas, air water, fuel water and total losses plus fuel_hhv_mol. The one measured reading is flue_o2_entered, in Dim::measured_o2, and its comment ties the basis to "the O2 basis". There is no slot for a CO2 reading, a CO ppm, carbon in ash, a setting loss, a gas fuel's specific heat, or any percent-of-HHV breakdown. So the registry, the JSON/CSV writer and the refusal message have nothing to refer to.

I am extending the enums in place rather than building a side table. The registry entries, the field list and CaseRefusal all key on Q, and the FlueComponentQ helper already maps a flue index to five Q values. So a CO component only needs co_lb, co_mol, co_wt_wet, co_vol_wet and co_vol_dry, placed after n2. I also fix the comment on FlueComponentQ to say co2..co. That ordering assumption needs a check wherever the Q list is walked by position.

For the CO2 reading I am reusing Dim::measured_o2 and not adding a separate dimension. The basis choice, dry or wet by the measured gas, is the same, so I only widen its comment to name CO2. The new dimensions are vol_pct_dry for CO2 max, pct_of_fly_ash for carbon in ash, pct_of_hhv for the setting loss and the loss statement, ppm_dry for entered CO, ppm_air_free for CO at 0 % O2, and co_per_co2 for the ratio. Each one has to get a unit in the unit table, probably with a plain label and no conversion. I should check that the unit lookup switch handles all of them and does not fall through.

The new inputs go next to flue_o2_entered: carbon_in_ash, flue_co2_entered, flue_co_entered and setting_loss_entered. The registry enters them in that same order, so placing them there keeps inputs together. Several edge cases need care:
- Carbon in ash only makes sense for a solid fuel.
- pct_fuel_h2o_sens and fuel_cp_gas only apply to gas.
- The flue_o2 output condition must now also require that the measured gas is O2, so a CO2 case does not print an O2 reading as if it were entered.
- A CO ppm is bounded at 1e6, not at 100.
- The refusal must point to flue_co2_entered when the analyser reads CO2.

Tests should pin several things. Each new Q must have exactly one registry entry, and count_ must match. A CO2-based case should give the same excess air as the O2-based case it is equivalent to. With zero CO, zero carbon in ash and zero setting loss, the existing efficiencies should stay unchanged. The pct_* terms together with the credit should add up to pct_total. CSV columns for statement fields should appear only when some case has a loss statement.